When a product capture ends, the person is always told "商品信息采集完毕" with an information icon. They see this even when some items, such as a main picture, failed to download. So a partial capture looks complete. The end box should say that the capture is incomplete, give how many items were not saved, and name the folder. Users also want a machine-readable JSON record of each capture when they enable the JSON option. For a product, the record covers the saved files and the failed items. For a comment page, it sits beside that page's text file.

Today, when the product worker reports `WorkerEnd::Completed`, `WorkerEnded` sets `outcome.message` to the fixed completion box with `kProductDoneText`. It does this before `WaitForQrAnswer` has run. That wait still collects failed items, including the QR step's, and posts them through `ItemFailed`. Only after that does a `Later(0, …)` lambda move the outcome out and call `EndWith`. The message is fixed before the last failures are known, and it never looks at `failedItems` anyway. That explains the misleading "complete" box.

The fix is to decide the message at the very end, once every failure is in. I move the tail of the QR wait into a new `FinishProduct(ticket)`, and `WaitForQrAnswer`'s `Later(0, …)` calls it. In `FinishProduct`, the outcome's kind is already set. If it is `Completed`, I build the message with a small free function, `ProductEndMessage`. It returns the old information box when `failedItems` is empty. Otherwise it returns a warning box: "商品信息不完整：N项未能保存。\n文件夹：<folder>". A stopped capture keeps whatever message it had, as before. Keeping this as a free function lets a test check the exact text without driving the engine. I could have patched `WorkerEnded` to look at `failedItems`, but that would miss the QR failures that arrive later. That is why the decision belongs in the final step.

The JSON record also has to be written in `FinishProduct`. It needs the full list of saved files and failed items, and only the end of the capture has both. The worker so far only reports failures and progress, so I add `ItemSaved(SavedFile)` to the reports. It posts to the main thread and appends to `outcome.savedFiles`. The record needs the product's parsed `ProductRecord` and the page address, but by then the job has gone to the worker. So `Capture` keeps copies: an optional `record` and `pageAddress`, taken from the job in `ProductAnswered`. With `options.writeJson` set and a record present, I call `WriteProductJson` with a `ProductJsonSource`. The source carries the page address, shop, record, outcome and the current time.

If writing fails, I treat the record like any other lost item. It becomes a `FailedItem` with kind "record", `kNotWrittenReason` and `kProductJsonFailedText`, marked not shown. It is pushed onto `failedItems` and reported through `ItemFailed`. Because this happens before the message is built, a failed record turns the end box into the incomplete warning. That ordering matters. When the option is off, `recordFile` stays empty and no file appears.

Comment pages get the same option. In `ScriptAnswered` I build a `CommentRecordRequest` and pass it to `SaveCommentPage`, which now takes a third argument. It carries the write flag, the origin address (or the request address when no origin is set) and the shop. Every other caller of `SaveCommentPage` needs a look for the new parameter.

The tests should pin down several things. A completed capture with one failed item ends with the warning text and the folder. One without failures still gets the old completion box, and has no record file unless asked. With `writeJson`, the record lands in the product folder, names the saved files and failed items, and reports an incomplete state. A duplicate QR file reported twice should appear once. The end event must still fire exactly once.